GitQueue's operationWillRun and operationDidRun each carry their own copy of the same loop over the live run observers, wrapped in the same catch-all try block and error log. The two should share one guarded path. That way the rule that an observer can never break the run flow lives in one place, and a later edit to one copy cannot miss the other.

Right now operationWillRun and operationDidRun each get the observers from runObservers(), call one method on every observer, and wrap the loop in a try/catch. The catch logs "queue: a run observer failed: %s" with localizedDescription of the current exception. The only difference between the two is which method they call, gitQueueOperationWillRun or gitQueueOperationDidRun. The comment explaining why errors are swallowed sits above only the first one.

I plan to add a private helper, tellRunObservers, that takes a const std::function<void(GitQueueRunObserver&)>&. It owns the try/catch, the loop and the comment, and each public method passes in a lambda that captures this. I considered a template or a member-function pointer. The std::function parameter keeps the declaration in the header simple and the body in the source file, which matters more than the small cost of the wrapper. The header needs the new declaration, and probably <functional> if nothing includes it yet. Behaviour should stay the same. A test should check that both callbacks still reach every live observer, and that an exception thrown inside the loop is logged and not propagated out of either method.